When several favorites are identical, removing one of them in the list does not reliably remove that exact entry once another running copy of the program has changed the file in the meantime. Removal should take the same occurrence the user picked, counted among its equal entries. If other entries were added, they stay. If that occurrence no longer exists, nothing is removed. The saved favorites file should also be readable only by its owner, not by the group or others. Both points need tests so that these guarantees stay in place.

The favorites list keeps duplicates and blank entries on purpose. The existing test saves "a", "a", "", "n" and checks the exact bytes. Removal is by index, though, and the list re-reads the file when another program has written to it. That creates a gap. An index into the rows the user saw does not necessarily point at the same entry in the file as it is now. If a peer adds a line, or drops one of the equal entries, a plain index either removes the wrong line or removes a neighbour.

My fix is to remember which occurrence of its text the chosen entry was: the first "a", the second "a", and so on. At save time I look for that same occurrence in the current file. Removing by index against the fresh file would be simpler, but it is exactly what misfires here. Removing by text alone would take the first equal entry, which is not the one the user chose. If the occurrence is gone, removing nothing is the honest result, because the line the user meant was already deleted elsewhere.

The test loads "a", "", "b", "a" and removes row 3, the second "a". I run it three ways. In the first, the file is left as read, and the trailing "a" goes. In the second, a peer adds "c" first; the second "a" still goes and "c" survives. In the third, a peer removes an "a", leaving "", "b", "a". Only one "a" remains, so the chosen second occurrence is gone and the file stays as the peer left it. I drive the peer through the QUILLOW_FAVORITES_PEER helper, the same way other tests here do, and require its exit code to be 0.

Separately, after the save in the existing test, I check that the file's permissions include neither ReadGroup nor ReadOther. The file's identity should still change on the following remove, which shows the save replaced the file. The writer needs to create the file owner-only; I still need to check how the temporary file is created before it replaces the old one.